In the batch window, the job list can shrink to almost nothing when the window is resized down. Users lose sight of the queued jobs. The list should always keep a few whole rows visible below its header, even with the window at its smallest size.

Right now setTexts in BatchWindow sizes the progress column from font metrics, but nothing gives m_list a minimum height. The window's layout is therefore free to squeeze the table down to little more than its header. The smallest size of the whole window probably follows from the layout's minimums, so the fix is a height floor on the list itself. I don't want to put a minimum size on the window, because that would hard-code pixels that break when fonts change.

I'll compute the floor from the real pieces: the horizontal header's sizeHint height, plus a fixed count of rows times the vertical header's defaultSectionSize, plus twice the frameWidth. The row count goes in a named constant set to four. I'll do this in setTexts, right next to the other metric-based sizing, so it is recomputed whenever the texts change and the header height may change with them. A horizontal scrollbar could still hide part of a row, and that is acceptable. A test should shrink the window to its minimum size and check that the list's viewport fits at least four default-height rows.